Reading a number from text should give exactly the value the C library's correct conversion (strtold) gives, to the last bit, whatever the number of digits, the exponent, the sign, or whether "," or "." is the decimal separator. Coordinates and parameters are read this way, so any difference in the last bit leaks into later results and breaks comparisons with other tools.

TextNaCislo passes the text through ZamenTecku and parses a sign, integer digits, decimal digits after a comma, and an exponent that saturates at 100000000. I cannot rely on the step that turns those digits into an Extended rounding only once. I plan to split the grammar into a parser that records the sign, the two digit runs and the exponent, and accepts "." as well as ",". Then I build the value from those parts. When the digits fit a 64-bit integer and the net power of ten is at most 27, I can do one multiplication or division by an exact power, because 5^27 < 2^64 and so those powers are exact in the 80-bit format. A single IEEE operation on two exact operands gives the correctly rounded result. Folding digits in by repeated multiplication by ten would round again and again. Anything longer or more extreme goes to strtold itself, probably with "." substituted.

The test has to prove the two paths agree bit for bit, not within an epsilon, so the comparison must include the sign of zero ("-0"). I generate random texts from a fixed seed. They have up to 21 integer and 23 decimal digits, so both the exact path and the fallback are exercised. They mix "," and ".", add an optional sign and exponents from −40 to 39, and skip texts with no digit. The reference is strtold on the dot form, which assumes the C numeric locale in the test process. That is worth checking alongside the existing locale tests.